Reading a whole file into a string, such as a cached clip, copies every byte twice: first into a 64 KiB stack buffer, then appended into the result. On large cache hits that extra copy is wasted work. The file should go from the kernel straight into the returned string, with the same results and error behaviour as today.

Today read_whole_file opens the path and, for a regular file, reserves st_size in the string. It then loops calling read into a local 65536-byte buffer and appending each chunk. The reserve prevents reallocation, but every byte still passes through the stack buffer and is copied again by append. I want to size the string up front and read directly into data.data() at an offset I track in a used counter. At the end I trim the string to that length.

I resize to the expected size plus one spare byte, not exactly st_size. With an exact fit, the buffer is full when the file is fully read, and detecting EOF would need a growth step before the final zero-length read. With the spare byte, that final read still has room. If the file has grown since fstat, the extra byte catches it. When the buffer fills, I grow it to twice its size plus 65536, which also covers non-regular files, where expected is 0. EINTR retries and the error path that closes the fd are unchanged. A test should check empty files, files exactly at a size boundary, a large file, and a pipe or other non-regular source, comparing the bytes exactly.